The door sweep test (NoHeldArrowStepsThePartyBackAndForthAtADoor) decides in two places whether a spot is somewhere a party member or another body can stand: once when lining up the party behind the lead, and again when trying the extra spots such as "a member who waits". Each place spells out the same long condition by hand: no place fault, not a hole tile, no solid body in the 32-wide box. If someone later tightens one copy and forgets the other, the two placements quietly drift apart. I want one shared definition of "a place you can stand", with the test's behaviour left exactly as it is.

Right now the test inlines the standing check twice. In the party loop, `placed` is the AND of three things: `PlaceFault(stage, layer, at).empty()`, the tile under `at` from `Ambleroot::GroundOf(&layer)` not being `Ambleroot::kHoleTile`, and `SolidBodyIn` finding nothing in `Collision2D::VyxRect(at.y + 16, at.x - 16, at.x + 16, at.y - 16)`. The spots loop computes `free` from those same three terms, plus one more requirement up front: the spot must be at least 32 away from `c` on x or on y.

I'll pull the three shared terms into a lambda, `canStand`, that captures by reference. I'll declare it once, after `kArrowOf` and before the loop over the found doors. That way `stage` and `layer` are already in scope, and both inner loops can use it. I'm keeping it local to the test rather than making a file-level helper, because it depends on this test's `stage` and `layer` and nothing else needs it. I'll give it a short comment saying it checks floor, clearance from the doors as they stand, holes and solid bodies.

The distance-from-`c` check is specific to the spots loop, so it stays there and does not go into the lambda. I'll drop the `free` temporary and write the skip test directly as: skip when both `std::abs(at.x - c.x) < 32` and `std::abs(at.y - c.y) < 32`, or when `!canStand(at)`. By De Morgan this is the exact negation of the old `free`, and the strict `<` is the right counterpart to the old `>=`. A spot exactly 32 away on one axis still counts as clear of `c`, as it did before.

`noPlace` still increments in the same cases. The `&&` and `||` keep the same short-circuit order, so `PlaceFault` is still skipped when the distance test already decides. No new test is needed. The sweep should report the same plays and the same `noPlace` count as before, and checking that is enough to confirm the refactor changed nothing.